Encoding one code point as UTF-16 is written out twice: once inline in the UTF-8 to UTF-16 conversion and once as a private helper in another source file. Make it a single routine offered alongside the other text conversions, so both places share one definition and cannot drift apart.

Today `Utf8ToUtf16` decodes each code point with `DecodeUtf8`. It then writes UTF-16 inline: at 0x10000 and above it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). Below that it pushes the value as one unit. Another file has a file-local `AppendUtf16` with exactly the same body. I am moving that function here and declaring it in the header next to `Utf16ToUtf8` and `Utf8ToUtf16`. Then the conversion loop calls it, and the other file drops its copy. Keeping the loop's inline code and having the other file call the conversion on a one-character string would cost an extra encode and decode per code point.

The body stays the same, so behaviour does not change. Code points at or below 0xFFFF, including any lone surrogate values, still pass through unchanged. Tests should pin U+FFFF giving one unit, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF. The other file probably needs this header included and should be checked for that.